The FLTK host for the HTML viewer misbehaves in two ways. Pages that contain form controls show them in the wrong place after a small scroll, because the panel shifts its buffer without repositioning the controls. The viewer also has no way to run work later on the GUI loop, so anything it posts is simply never run. Scrolling such pages should keep the controls in place, and posted tasks should run soon, on the UI thread, and never after the widget has been destroyed.

In PaintPanel::draw a short scroll (distance non-zero but under h()) goes through ScrollBuffer, which moves already-painted pixels. Form controls are real child widgets, though, and they are placed by the paint pass that covers them. Blitting the buffer therefore leaves them at their old coordinates. The simplest correct fix is to repaint the whole panel whenever the document's ControlList is non-empty and the position has changed. I am choosing this over teaching ScrollBuffer to move the controls. It costs speed only on pages with forms, and pages without controls keep the cheap scroll path. When distance is zero nothing changes, so redraws that don't scroll keep their current behaviour.

For deferred work I give the viewer a PostTask callback. The callback appends to a posted_ vector and schedules a zero-delay Fl timeout, but only if one isn't already pending; checking has_timeout avoids stacking callbacks. The static RunPosted handler swaps the vector out before looping. A task that posts another task then lands in the fresh list and runs on the next turn, so the loop can't run forever or invalidate the iterator it is walking. Each task goes through RunGuarded so that an exception is handled the same way as in other callbacks.

The destructor has to remove the timeout before resetting viewer_, otherwise a pending callback could fire on a freed widget. The header needs the RunPosted declaration and the posted_ member. A test should cover three cases: a task posted from inside another task runs on a later turn, not the same one; destroying the widget with tasks still pending doesn't crash; and after a one-line scroll, controls on a form page sit at their painted positions.